The test fixture's helpers for Save Profile and the main window's Apply are named as if they click, and Answer's comment promises "a real click". The helpers all go through a shared button-press routine, so these names and comments claim more than the code checks. The naming should say what the helpers actually do, and every test that calls them should keep working.

ClickSave and ClickApply both call PressButton on a control. Each then waits on a condition. For Save, that is the button going disabled or a message box appearing. For Apply, it is the call log showing the disconnect. The Answer comment says the dialog is answered "by a real click", but Answer is also just PressButton with a wait for the dialog to close. Whether PressButton really synthesizes a mouse click still needs a look. The names and comments shouldn't depend on that either way. The fixture also has ClickRadio, which probably does something different, so keeping "Click" on these two blurs that difference. I'm renaming them to PressSave and PressApply to match PressButton, and trimming the Answer comment so it no longer claims how the button is activated.

Nothing changes in behaviour: the wait predicates and the log-mark handling stay as they are. Every call site in the settings-tab tests has to switch to the new names, including SaveQuietly, ApplyAndConnect, and the overwrite, TKIP and hundred-profile tests. A leftover call won't compile, so building the test target confirms the rename is complete. The existing tests passing unchanged is the check.